The names of guests and of academy clients are indexed on UUPPER of the name. UUPPER is an SQL function that only this program provides. Any other SQLCipher tool that opens the file cannot evaluate that index, so it cannot check the file or write to those tables.

Name lookups should keep folding case and accents as they do now, but the file must hold only indexes that any tool can maintain. Files already in use must be converted when they are opened. Rows edited elsewhere must still be found by name afterwards.

Today indexDefs builds QV_HOSPEDE_NOME and QV_ACADCLIE_NOME through upperName, which creates each index on UUPPER(column). PrefixFloor searches guest names with UUPPER(HOS_HOSPEDE) >= ? AND < ?, and it binds prefix.toUpper() plus a top code point. When ConfigDBExecute finds a file of the current version, it only calls CriaIndices. When the file needs upgrading, runCreationAndUpgrade calls AdicionaBCIndex and then CriaIndices. The trouble is that an expression index puts a call to UUPPER into the schema. Any connection that lacks the function fails as soon as it has to evaluate that index, which happens when it writes a row or checks the file.

I don't want a built-in function either. SQLite's upper() folds only ASCII, so "Conceição" would stop matching a search for "conceic". I also don't want a generated column, because its expression would again name our function. So I'll store the key next to each name: HOS_BUSCA in HOSPEDE and NOME_BUSCA in ACADCLIE. I'll describe them once, as SearchKeyDef entries in the schema module, and index them with plain indexes (QV_HOSPEDE_BUSCA, QV_ACADCLIE_BUSCA). The keys are computed by qv::db::searchKey, which is exposed to SQL as QV_SEARCHKEY. PrefixFloor must then compare HOS_BUSCA against searchKey(prefix), so that both sides are keyed the same way. I still need to check where QV_SEARCHKEY is registered on the connection, and whether other queries still call UUPPER on these names.

A new function, searchKeys, runs in both opening paths and always before CriaIndices, because an IndexDef needs every column it reads to exist. For each definition it first skips the table if the table or its name column is missing. If the key column is missing, or the old index is still there, it runs one transaction that drops the old index, adds the column as VARCHAR(160), and fills every row whose key IS NOT QV_SEARCHKEY(name). Otherwise it asks whether any row's key has fallen behind its name, with LIMIT 1, and refills only when one has. That is how rows written by another tool get their keys back. hasIndex matches the index name with COLLATE NOCASE, the same way SQLite treats identifiers.

The keys have to follow every write this program makes. Rather than touching every dataset that saves HOSPEDE or ACADCLIE, I'll create AFTER INSERT and AFTER UPDATE triggers that rewrite the key by rowid. They must be TEMP triggers: a permanent trigger would bring the function call back into the schema and cause the same failure for other tools. The IS NOT guard in each trigger body skips the write when the key is already right, so an update that doesn't change the name costs no second write. The triggers point at main.table, and IF NOT EXISTS makes a second call on the same connection harmless.

A failure during conversion or refill is logged through logFailure and is not rethrown, so a problem with one table doesn't stop the file from opening. After that, if the key column still doesn't exist, I skip the triggers for that table rather than create ones that would fail on every write.

Tests should open a file that has the old UUPPER index and no key column. They should see the index gone, the column present and filled, and the new plain index built. They should also cover a row whose key was made stale outside the program, which must be corrected on the next open. Inserts and updates made after opening must carry the right key. A prefix search with accents or mixed case must still find the name. Opening the same file a second time must change nothing.